The newer commands, Save Last Random, Mark Duplicates and Random from Selection, probably are not yet placed properly in the menu bar, so users cannot find them from the File and Program menus. Each should appear in its menu in a sensible order, alongside the existing items and their shortcuts. Mark Duplicates should also show a helpful status-bar tip.

The RandomFromSelection fixture already builds the main frame and exposes actions by ID through Frame().Action(...). What still needs a look is whether the frame's menu construction actually inserts these commands. I want Save Last Random in the File menu, right after O&pen Syx File(s)... and before the separator, Recent &Files, another separator and E&xit. I want Mark &Duplicates in the Program menu between &Find... and &Audition, and Random from &Selection last, after &Random. Mark Duplicates gets the status tip "Mark the programs whose sound another program repeats". Placing them where related commands live keeps the menus readable and avoids a separate menu for three items.

The test should fix the full ordered text of both menus, not just check that the items exist, so that misordering or a lost separator is caught. Separators show up as empty action texts, and accelerators appear after a tab, as in "&Find...\tCtrl+F". I reach the menus by position, File at index 0 and Program at index 2, after asserting the bar has at least three menus, so the test fails cleanly rather than crashing. That requires including QMenu and QMenuBar.